The test double for user dialogs can't keep up with the dialog interface. Messages now carry optional details, such as full lists of repeated codes, and the assignment run asks the user to confirm before writing. Tests must record the details and the questions asked, and must be able to script yes/no answers. Without an answer, the double should behave like a cancel.

Today RecordingDialogs overrides only the one-argument ShowMessage, plus the folder and file choosers. The Dialogs interface now has a two-argument ShowMessage(text, details) and a Confirm(text, details). The main window calls ShowMessage(outcome.message, outcome.details). So the double has to override the two-argument form and keep a details list that runs parallel to messages, with an empty string when a message has no details. Callers still use the one-argument form, for example for kFolderNotChosen. I add `using Dialogs::ShowMessage` so overriding the new overload doesn't hide the old one. That form probably forwards to the virtual one with empty details, which I still need to check.

Confirm records the question text in its own list, questions, rather than in messages. That way tests can tell what was asked apart from what was reported. It answers from a confirmAnswers deque through TakeFront, the same way as the other answer queues. When the queue is empty, TakeFront should give a default of false, meaning cancel, so a test that forgets to queue an answer never writes anything by accident. Tests should pin down that refusal messages land with their details, and that an unanswered confirm stops the run.